Several parts of the paragraph comparison misbehave and need regression tests. A paragraph of 100,000 short lines with one changed character makes the line-by-line report very slow, and its match rate is measured all over again. Writing the head comment back matches values by key, so repeated keys and keys that only one head has come out wrong. Applying differences one at a time does not settle when the sub text starts with an empty head followed by a comment. The reverse id of a difference should name the record that the comparison in the other order actually lists.

At present `compare_lines` splits both paragraphs into lines and builds a direction table over all of them. That table is square in the line count, so one long paragraph with a single changed line costs about as much as comparing every line with every other. The match rate in the first line of an edit report calls `match_rate_text(main_text, sub_text)`, which runs `levenshtein` on the whole pair. The paragraph-level table has probably already measured that distance, so the work is done twice.

For the lines, I will take off the equal leading and trailing lines before building the table. The leading ones go out with ` | ` marks and the trailing ones follow the script. Leading equal lines are the table's own first steps anyway, so they cost nothing extra. Trailing ones cost the same, though a tie at the edge of what remains may fall differently, and a comment should say so. The match rate will take a distance and a total length, and `StepPlace` will carry the distance. The comparison reads it from the `DirectionTable` and falls back to `levenshtein` only for the forced pairing of the heads, which the table has not measured. The test builds 100,000 lines once joined into one line and once with line feeds, and changes the character just after the start of line 54321. In both shapes it should pin down four things: two records, a first line whose rate equals `match_rate_text(1, total)`, an `x|`/`o|` pair for exactly the changed line, and a line-feed count of the main text plus two.

Head values currently go through a single `HeadValues` applied to the main paragraph. That loses information when a key repeats or appears in only one head. I will make `set_configs` take main and sub line values and write the values back line by line. This means the nth value line of one head probably maps onto the nth line with the same key (or an equivalent key) in the other. Three cases need to be pinned down. In the first, a key appears only in the sub head, so applying the edit yields the sub head unchanged. In the second, a key repeats, so the sub head takes the main values 1 and 2. In the third, the sub head has more lines of a key, so only its first 版番号 takes `version_number: 1` and the second keeps 8. Before anything is applied, the merged text must still be the main text, and record 0 must be `&`.

The reverse-id test checks that `print_reverse_id` names the record from the comparison run in the other order. For a replaced paragraph, both orders list the deletion first, so forward record 2 maps to backward record 3 and forward record 3 to backward record 2. An uneven case that has no counterpart, where the other order pairs "ab" with "ba" and nothing adds "aab" back, must print nothing and return 1. Keeping `main_items_` and `sub_items_` on the comparison probably supports that lookup, but I still need to check how `print_reverse_id` uses them.

For a leading comment, the test starts from "a\n" against a sub text made of an empty head, a comment paragraph and "a". It applies the first differing record up to three times and expects the texts to reach the sub text with no difference left. So the comment must stay a paragraph behind the empty head and not be taken as the head. When the main text itself begins with the comment, `get_current_text` must write it first exactly as it stands.

The tests need `<algorithm>` for `find_if` and `count`, and the step report header for `match_rate_text`. Other callers of the old `match_rate_text` and `set_configs` signatures still need a look.